At the retail till, the lines of an open receipt live in the program's shared transaction. When an error somewhere else makes the program take that shared work back, the lines the cashier has already scanned vanish from the database, although the till still shows them. The cashier then cannot save the receipt they see. A save that fails part-way through writing the lines must also store nothing, and trying F12 again must store each line exactly once. A receipt in progress should stay intact until it is saved or abandoned, whatever else goes wrong in the program.

Right now `RetailSale` stores a reference to the transaction it is handed, and `TDMaloProdej` takes that same transaction and passes it to `TDSpecifikace`. The header is written and commit-retained in `begin()`. After that, the till's lines are held as pending changes in the shared transaction, which `PrepocetCelkem` reads through with `Savepoint::readThroughHeld`. So anything that rolls back the shared transaction also throws away the receipt's lines. An error handled by `GuardedRun` does exactly that, and the test comment describes it as the program taking back its shared work. The till window still lists those lines, but the database no longer has them.

My fix is to make the sale its own unit of work. `RetailSale` will build a `db::Transaction` of its own over the shared one's databases and own it through a `unique_ptr`. It will expose that transaction so the lines window works in it. `TDMaloProdej` then stops taking a transaction and uses `sale.tx()` for `TDSpecifikace`. Because the object now owns its transaction, I delete copying and define the destructor out of line. I considered protecting the lines with a savepoint inside the shared transaction. I rejected it because a rollback of the shared transaction would still discard the savepoint. A separate transaction is the only thing that survives a rollback it never takes part in.

Everything that built a till from the shared transaction has to change. `RunRetailSales` and the benchmark's `withTill` construct `TDMaloProdej` without a transaction. The benchmark's work callback gets `sale.tx()`, because that is now where the lines are held. In this test file, `sellAndPrint` and the other till constructions lose the transaction argument too. The `scanner` helper has a subtler problem. It built `CenikLookup` on the fixture's `*tx`, which would now be a different transaction from the one the line dataset lives in. I will take `line.transaction()` instead, so the price lookup runs in the same unit as the line it fills.

The save becomes the point where the held lines are really written. The header comment now describes the save as one step, including the stock retry against another workstation, or nothing at all, with the lines still held for the next try. The case I worry about is a failure part-way through that writing. If the first line reached the database and the second failed, a second F12 could write the first line again. So a failed save has to leave nothing stored, while the lines stay held for the next attempt. `save()` itself still needs a careful look to confirm that this holds.

I need two tests, plus a helper `storedLines` that reads `ID_CENIK` and `KS` from `POHYB` in `PORADI` order through the fixture's transaction. Since it reads from outside the sale's unit, it only sees what the save has actually stored. The first test scans two lines, then runs `GuardedRun` with a thrown `db::Error` and asserts exactly one error. After that, F12 must accept the dialog and save the sale. The stored lines must be "R1 2|M1 1" and `CELKEMKC` must be 298.

The second test injects a fault with an exception, a sequence and a before-insert trigger on `POHYB`. The trigger counts the sequence down on inserts with `PORADI` 2 and raises when it reaches zero. I prime the sequence to 2 because the save's check reads through the lines once before writing them, so the second pass is the one that fails. After that failing F12, the sale is not saved, the last dialog mentions "injected", and nothing is stored. The next F12 saves and stores each line once. The sale and till sit in an inner scope so their transaction is gone before I drop the trigger, sequence and exception.